When the window is widened past the breakpoint while the keyboard focus is on a bottom-bar tab item, the bottom bar goes away and the focus ends up somewhere the user did not choose. The focus should land on the sidebar item of the tab that is showing, so a screen reader announces that tab and pressing Return keeps it selected. Also, if a settings control low on the page has the focus, widening reflows the page and can leave that control partly out of view. It should stay fully visible, focus ring included. Both should hold in left-to-right and right-to-left layouts.

The navigation test file has its own helper, inView, which checks whether a widget shows in full. It maps the widget's rectangle into window coordinates, requires every ancestor's rectangle to contain it, and then requires the widget to be visible. MainNavigation has a similar helper in an anonymous namespace, isInView, but that one intersects the rectangles and only asks whether any part shows. The new tests I want in the security and vault page tests need the "whole widget shows" check too. So I'm moving it into a shared test header, whole_in_view.h, as wholeInView, and dropping the local copy here. The existing security-tab test then calls wholeInView in place of inView, with the same meaning.

The bug itself: widening hides the bottom bar. Qt hands the focus from a hidden widget to the next one in the focus chain, and the user never picked that widget. MainNavigation's focusChanged handler already tracks m_focusWasInside, and I'm extending it to spot this handover and send the focus to the shown tab's sidebar item. The focus_scroll control now included there probably keeps the focused control scrolled into view after the relayout. That part lives in MainNavigation, not in this file. What this file must do is pin the behaviour down.

The first new test, wideningLeavesTheFocusOnTheShownTabsItem, is data-driven over the settings and security tabs in both layout directions. It opens a 700-wide Frame and activates the window. It finds the bottom item by the name "bottomNavItem" plus the destination's name, gives it tab focus, and presses Return to select that tab. Checking selectedIndex right then confirms the setup worked. Next it resizes to 1200 by 700 and settles, then uses QTRY_COMPARE to wait until the focus widget is that page's sidebar()->selectedItem(). Pressing Return on that item must keep the same selectedIndex, and currentTab must still be the same page. That covers the "Return keeps it" promise, not just where the focus lands.

The second test, wideningKeepsTheFocusedControlWholeInView, runs in both directions. It taps into settings through onItemTapped, focuses the control named settingsTermsOfServiceLink, and checks it is whole in view before widening. Then it widens and waits for the sidebar to be visible, which is how I know the wide layout is in place. It then checks the focus is still on that link and that the link is still whole in view. The direct QCOMPARE on the focus matters, because a fix that wrongly moved the focus to a sidebar item would pass the visibility check but fail here.

On edge cases: right-to-left matters because the sidebar swaps sides and the page's mapping changes, so each test runs in both directions. I use QTRY variants after settle because the relayout and any scroll may finish a few events later. The focus handover should only fire when the focus is lost from a hidden control of the frame. It should not fire when the user deliberately tabs within the page, and the second test guards that by asserting the link keeps the focus.

Elsewhere, the security and vault page tests include whole_in_view.h and install ArrowKeys (and FocusScroll, for the security page) on the application, so they behave as the app does. The header has to expose the same containment semantics the local helper had. The strict version is what I want, since it also covers the focus ring being whole.